Several parts of the program each work out a path's file name or folder with their own small helper. They mostly agree, but not entirely: two folder helpers disagree about a trailing slash. The database-name code in this file should take a path's file name by the same rule as everywhere else, so backup names and extension checks match what the rest of the program and the command line report.

Here a private FileNamePart takes everything after the last '/' (or the whole path when there is none). Two callers rely on it. MakeBackupCopy uses it to build the backup's name, and HasDatabaseExtension uses it to look for the extension only within the name. The shared path code already has PathFileName, which splits at the last '/' in the same way. So I can delete the local copy, include the path header and call PathFileName in both places. Behaviour here should not change. What changes is that there is now one definition to keep right. The command-line code's NamePart and two FolderOf helpers go the same way. One FolderOf kept a trailing slash and the other did not, which is the kind of drift a single helper prevents. The new PathFolder covers them.

The edge cases stay as they are. A path ending in '/' gives an empty name, so HasDatabaseExtension finds no dot and returns false. ".." ends in ".", which is not the database extension. A backslash is an ordinary character in a name, so "C:\db\x.kvdb" is one name. The shared test for splitting at the last slash should pin these down for PathFolder, PathDirectory and PathFileName together. It should also check that the directory plus the file name always rebuilds the path.